In the SettingsStore test covering hand edits made while the app runs, two rows of the table that defines the cases run past the project's line-length limit. Wrap them so the test reads like the rest of the table, without changing what any case checks.

The test HandEditsWhileRunningAreReadAndSurviveWrites is driven by a `rows[]` table. Each row holds a label, the edit it applies, the expected wake requirement (or std::nullopt), and the file contents expected afterwards. Two rows, "damaged wake line" and "wake line taken out", spell out their expected file text as long inline string literals. That pushes them well beyond the width of the neighbouring rows, most of which build their expectations from the short `edited` or `before` variables plus "usageTracking=true\n". This is purely a formatting problem.

I'll break each of the two initializers after the third field and move the string literal to a continuation line, indented under the opening brace. That matches how a formatter would lay out a braced initializer. I could instead pull the strings out into named variables, but that adds names for a single use each. I'll keep every character of the literals, the field order and std::nullopt exactly as they are so each case checks the same thing as before. No other code or test needs to change.